The main window cannot really be used without a mouse. Tab does not move sensibly through the controls. The interval boxes, the answer boxes and the sharps/flats picker cannot be reached or worked from the keyboard, and a focused button does not respond to Return. Controls also carry no names for screen readers. A keyboard-only or screen-reader user should be able to complete a whole exercise.

Today Window1 installs a few window-wide keys (Space for Stop or Play, N and Shift+N for New). Its keyPressEvent treats Return and Enter only as a press of whichever of ButtonNew, ButtonPlay, ButtonStop and ButtonCheck is currently default. So if Tab lands on some other QAbstractButton, such as a check box or radio button, Return still fires the default button rather than the focused one. I want a shared rule, operatesFocusedControl, for deciding when a key operates the focused control. When it holds and the focus widget is an enabled QAbstractButton, I click it, but not on auto-repeat, so a held key does not fire repeatedly, and I return early. Otherwise the default-button handling stays as it is. The same rule goes into IntSelBox, IndicatorBox and ShFlButton so they behave consistently.

The constructor also has to set the Tab order and give the controls accessible names. For that I am adding setUpKeyboardAccess and nameControlsForScreenReaders after the key bindings, with focusOrder exposing the order. The tests should pin down the exact Tab sequence and show that Return clicks the focused control. They should check that Return after a mouse click still presses the default button, that Space and N work wherever the focus is, and that an exercise can be driven by keys alone.